The report and plot save dialogs can overwrite the property file that is currently open. This happens when that file was saved under a name ending in .pdf, .odt, .png or .svg, including when the chosen name is another spelling of its path or a link to it. The user loses their data, or is only asked whether to replace it. Such a save should be refused with a message, before any question, and the file must keep its bytes.

The plot has a similar problem: the kind of picture written should follow the name's ending. PNG or SVG, in any case of letters, are written as that kind. A name with no ending should get the filter chosen in the dialog, not always the first one. Any other ending, such as .jpg, .ani or a bare dot, should be refused with a message rather than written as PNG.

The menu commands test already checks that the report's and the picture's save dialogs ask only before replacing a file. It runs a command either by triggering a named QAction or, for "plot", by switching to TS_Temp and clicking savePlotButton. It never covers a chosen name that is the open property file itself. It also never covers a plot name whose ending is not one the program writes. A row in the new data notes that a .jpg name "was PNG bytes", so today the ending does not decide the kind. The new test also states that a typed name without an ending should get the chosen filter "not always the first one's", which suggests that today it does not.

The open-file case is the dangerous one. A property file can be saved under any name, so "steel.pdf" can be both the open file and the report's target. Comparing the chosen text with CurrentFileName would catch only the plain case. "./steel.odt" and a symbolic link "link.png" lead to the same file under a different spelling, so the check has to compare what the paths resolve to, not their text. The refusal has to come before the replace question; asking "replace?" and then refusing would be confusing. It must also leave nothing behind, not even a temporary file. The message should name the path as the user chose it and say what was being saved ("отчет" or "график").

For the picture kind, I want the decision made once, from the ending, without regard to letter case. A name with no ending takes the ending of the filter the user chose. Anything else is refused with a message that names the file, and nothing is written. I could let the image writer guess a format from the suffix, but then .jpg would quietly produce a JPEG that the program never offered, and .ani would be tried as an image. Keeping the known kinds in one shared place lets the page and the dialog agree on them. SVG counts only when TemperaturePage::kSavesSvg is true; otherwise .svg is refused like any unknown ending.

The page will need to use that shared place instead of its own QImage and QSvgGenerator handling. The save dialog's filter list has to stay "PNG (*.png);;SVG (*.svg)" in that order when SVG is built in.

In the test, I move the code that runs a command into a helper, Run, so the older test and the new ones share it. The open-file test saves a property file under the awkward name, opens it through N2, and checks that CurrentFileName matches. For the link row it creates the link, then chooses the target through the scripted save dialog. It checks for exactly one message, no questions, unchanged bytes, and a folder holding only the expected files: two with the link, otherwise one. The kind test checks the PNG signature or the "<?xml" start of what was written, or the unknown-type message and an empty folder.

The scripted dialog cannot show which filter was chosen, so one test drives the real QFileDialog. A QTimer finds the modal dialog, records its filters, selects the SVG filter, types "plot" and accepts. The test then expects plot.svg to be written as SVG. It is skipped when the program is built without SVG, since there is only one filter then.